Formatting across the C++ sources is inconsistent. Generated ui headers sit in their own include block, blank lines split the Qt and standard headers, short functions are squeezed onto one line, and long statements run past the line width other code keeps to. The sources should follow one uniform style, so that reviews and diffs show only real changes and not layout noise.

Right now this file includes "ui_frmReadMe.h" on its own, right after its header and before the project headers. A blank line also separates the Qt includes from <algorithm>. setDirectoryForTests and cmdOk_Click each have the whole body on a single line. In frmAbout, frmDice and the command tests, the same habits show up, along with statements that run long. The cause is probably layout that was done by hand without a fixed style. I'll apply one consistent format: project includes sorted together in one block, with the ui header among them, and Qt and standard headers in a single block. Every function body goes on its own lines. Long calls and expressions are wrapped at a narrower width. This is cheaper than fixing each file case by case, and it needs a look across the rest of the project so nothing is left in the old style.

Nothing about behaviour should change. The risk lies in include order. Moving "frmDice.h" below other headers in frmDice's commands file means each header must still compile on its own, so that is worth checking. Only a build and the existing test suite need to pass. There is no new behaviour to pin down.